When an export run fails to clean up its scratch file, it keeps the file listed in the partial-file ledger so the next start can try again, and it logs a warning. But the path it records and logs is not always where the file was left. If the file is removed through the scratch folder's handle but removing it by its original path then fails, the ledger points at the folder's present location, where nothing remains. The real leftover is struck and never cleaned up. The ledger and the log should name the path whose removal actually failed.

Today removeOwnOutput tries two removals. First it uses unlinkat on the scratch folder's handle, so a folder renamed meanwhile does not hide the file. Then, only if that did not fail, it calls unlink on m_scratchPath, in case another folder has taken that path. If either fails with anything but ENOENT, the code always works out the remembered path the same way: scratchFolderPath() joined with the file name, or m_scratchPath when the folder path is empty. That is right when the handle removal failed. It is wrong when the handle removal succeeded and the by-path removal failed. Then the leftover sits at m_scratchPath, yet we record the folder's present path, where the file is already gone, and strike m_scratchPath from the ledger. The next start finds nothing to remove, and the real file stays.

I'll note the leftover path in the same branch where each removal fails, so it cannot be derived wrongly later. If unlinkat fails, the path is the folder's present path with the name, or m_scratchPath when that path is empty. If unlink fails, it is m_scratchPath. Recording in the background, striking m_scratchPath only when the paths differ, and the log message then all use this one value. Both the order and the rule that the path removal runs only when the handle removal did not fail stay as before, including when there is no folder handle. I make the name a QString and encode it at the unlinkat call, since it is also joined onto a folder path.

A test should rename the scratch folder, put a folder at the old path holding an unremovable file with this run's name, and check that the ledger keeps m_scratchPath and the warning names it. Root can remove entries from read-only folders, so the test probably needs the permission binding the other tests now use, on whichever thread the removal runs. That still needs a look.